Tests can already tell how often every process's open files are scanned, but not how many smaller /proc files get read along the way. Folder locking now keeps what it finds held and names it only when asked. Tests need a way to confirm that an uncontested start, or a contested one nobody asks about, reads nothing from /proc.

Today this file keeps one atomic counter, g_everyProcessRead, read back through timesEveryProcessRead(). It counts only the full passes over every process's open files. The single reads of /proc/locks or a /proc/<pid>/fdinfo entry go through procFile() and leave no trace. The folder lock now keeps a found file's descriptor open and names it lazily through Found::name(). So the claim to test is that no /proc reading happens before a holder is asked for, and the existing counter cannot show that.

The simplest fix is a second atomic beside the first, incremented at the top of procFile(), so every read through that helper counts whether or not the open succeeds. It gets a matching accessor in the header. Reads that do not go through procFile() probably stay uncounted, and that still needs a look. A test should pin down that taking the user's lock uncontested leaves the count unchanged, that a HeldElsewhere result alone reads nothing, and that usersLockHolder() then raises it.